The README's "Operating it" walkthrough has the operator take a backup while the server runs and restore it into a new storage folder. Its test only checks that the restore works. It never checks who can read the results. The backup database holds live session ids, and the attachments are users' files. With the usual shell umask of 022 they could end up readable by group and others. The README test should prove that the backup, its attachments and the restored storage stay private to the owner.

The README test runs the documented backup commands in bash against a running server, stops the server with SIGTERM, then runs the restore commands and starts a server on the restored folder. It asserts exit codes and that the server comes up, but not file modes. The server side is changing to keep what it writes owner-only, and a server test covers this under umask 022 using a `UmaskScope` helper. The README flow is where an operator's shell makes files, so it needs the same check. A shared helper `openToOthers` walks a tree with lstat and lists every entry with any group or other bits set. I can compare its result against an empty QStringList. A failure then prints the offending mode and path.

The test process's own umask might already be strict, which would make the check pass trivially. So I set umask to 022 at the top of the test and restore it with a qScopeGuard. I use qScopeGuard instead of copying the server test's class, which lives in an anonymous namespace in another file. The bash children and the server inherit the mask, which matches a typical operator's shell. I check backup.db and backup-attachments after the server has stopped, and storage-restored after the restore script's leading lines run and before the restored server starts. That isolates what the backup and restore steps create from anything the restored server later writes. The umask call needs sys/stat.h and the guard needs QScopeGuard.